Installation timing traces show an entry's staging finishing and, later, the entry being moved over its target. Nothing marks when the move actually begins, or which thread does it, so time spent waiting to move cannot be told apart from time spent moving. We want that moment recorded.

Right now the trace records marks against RunPoint values. Each value is named through kPointNames, which lists "staged" and then "moved" and nothing in between. Another file adds a moving value to the RunPoint enum, placed between staged and moved. Its comment says it fires when a staged entry is about to be moved, on the thread that does the move. The kPointNames table has to follow the enum order exactly, so I insert "moving" between "staged" and "moved". Otherwise every name after staged would be off by one. It is probably worth checking whether anything derives the table size from the enum or asserts on it.

Each entry now adds one more mark, so a large install uses more of the fixed marks_ buffer. I double kMarks from 1 << 16 to 1 << 17 so long runs don't hit the cap. The cost is a larger Mark array. A test should emit every RunPoint and confirm that each reported name matches its enum value, especially moving, moved and everything after them.